The move check finds frames where an axis is asked to go past a limit, past its maximum speed, or past its acceleration. Today this reaches the user only as a summary line and a "play anyway?" question that names frame ranges such as "at frames 10-12". The chart itself shows nothing. The user wants those frames shaded on the move chart, red for a limit or speed and yellow for acceleration, so problem spots are visible at a glance while editing.

Right now MoveChartView::sync updates the axis names and places the play-head line as a QGraphicsLineItem over the chart. It has no notion of check findings. The findings are held in the app state's check and turned into check_line text in update_move_check. So the first step is to give GraphState a list of marks, each with a first frame, a last frame and an acceleration flag, plus a revision counter. update_move_check should rebuild that list from every axis's findings. It should bump the revision only when the list actually differs, so the view can skip work when nothing has changed.

In the view, shaded rectangles drawn as child items of the chart fit in alongside the play-head. Drawing into the series would mix markers with data. Rebuilding every rectangle on every sync would churn, so I'll cache the revision, the plot area and the visible frame window. I'll redraw only when one of those changes, because zoom and resize move the pixels even when the marks stay the same. Edge cases: a mark entirely outside the window is skipped, and one that is partly outside is clipped to the window and to the plot area. Each mark spans half a frame on either side, so a single-frame finding still shows, and I give every rectangle at least 1 pixel of width. For the z-value, the rectangles sit at 90, above the plot, with the comment stating they stay under the play-head. The header needs the vector and the cache fields. The existing max-speed test should also check that frames 10–12 produce a non-acceleration mark.